Integer-to-text conversion is hand-rolled in several places: the issue checks, date formatting, JSON paths, the report merge, the DXF writer and the project's number formatting each carry their own copy of the same buffer-and-to_chars code. Some also repeat small helpers, such as checking whether a pickup has a usable position, stripping the "ALL" group from a group path, and reading a strict JSON number. This duplication makes the code harder to maintain and risks the copies drifting apart. Every caller should use one shared implementation, and output and behaviour must stay exactly as they are.

In this file an anonymous-namespace intText wraps std::to_chars into a 24-byte buffer. It is used for the issue-group id and for the inventory-versus-report count warnings. The same wrapper already exists elsewhere: the report merge has an identical integerText, and the date, JSON path, DXF and fmt code each inline the pattern. base/Number.h is the natural shared home, and the project code already includes it. So I'm removing the local helper and the charconv include here and calling integerText through that header. Returning a string fits every caller in this file because each one concatenates the result. The DXF writer's hot pair() path can append into its buffer directly and skip the temporary.

The pickup check in sourceChecks currently treats a pickup as placed when std::isfinite(p.position.x) holds. The DXF matcher does the same. A Pickup::hasPosition() method gives both the same definition. I will probably keep its meaning to the x-coordinate test so nothing changes. That is separate from the DXF writer's new XYZ::isFinite(), which tests all three axes before drawing a point. I shouldn't blur the two.

Edge cases: the level id must stay "digit|text", so anything that keys on IssueGroup::id() keeps working. Negative counts and values near int64 limits must print identically. The date padding must still left-fill with zeros to the width. Tests should pin down the group id string, the two warning messages with sample counts, an int64-minimum value, and a zero-padded date. They should also cover a pickup whose x is NaN, which must not raise the "differs from the DXF" check.